The FedEx TSCA parameter list still names the signatory title column with a hand-typed string, unlike the shared declaration header column names used elsewhere. A typo or rename would silently break the parameter. It should refer to the shared declaration column name so the two cannot drift apart.

FedExTscaParameters builds a list of name/value pairs from the waybill row. The keys are Company, Address, Signatory and SignatoryTitle, each written as a QStringLiteral. The SignatoryTitle key is meant to match the declaration header column of that name. Other code, such as the declaration search fields, now takes its column names from declaration::HeaderColumn instead of literals, so the one key that names a declaration column should do the same. I include the declaration header_columns header and use declaration::HeaderColumn::SignatoryTitle as the key.

I leave Company and Address as they are, because the lines give no sign that they stand for declaration header columns. Signatory probably does, given that HeaderColumn::Signatory exists, so it is worth a look in the same pass. The constant's text has to equal "SignatoryTitle", or the parameter changes name. A test should pin that the returned pair's key still equals exactly that text.